Regression runs have no common way to compare a measured quantity with its calculated value. Each observation should add its percent error to the fit as a weighted residual, capped at ±9999 so one wild point cannot dominate. It should also print matching, aligned "Expt."/"Calc." lines with the weight and the error.

Today EOSLab can add residuals and print titles and variables, but nothing turns a measured/calculated pair into a residual and a report. I am adding a virtual member beside printTitles so each experiment type calls the same code. When the measured value is set, it computes (calculated − measured) × 100 / *scale, clamps it to the errorCap constant, and passes it to addResidual with the weight. The calculated quantity takes the measured unit so both print alike. The caller has to guarantee the scale is non-zero, and the header comment says so. When the output set is inactive, printing is skipped, but the residual is still added. An unset measurement adds no residual and prints only a "Calc." line.

For alignment I put both values through one DataColumn, so they share a fitted format. I pad the labels at the end, and the weight and error texts at the start, so the commas line up. The test should check the 200 residual for 100 % at weight 2, the 9999 cap with a tiny scale, the label padding, the comma positions, the leading blank line and the calc-only case.